When a download is started from the command line for a media the library already holds, the result report does not treat it as finished. Such media, whether skipped before anything starts or found once its metadata is known, should print the existing file's path on standard output and count as success.

Right now DownloadWatcher only knows the ids passed to watch. report looks each one up in the store and prints its path if the status is successful. Otherwise it prints the failure. The download flow can now skip media in two ways. queueBatch can find a present copy before creating any record. A started download can also stop at its metadata, and DownloadManager then emits alreadyInLibrary with the record that holds the media. In both cases the watcher has nothing successful to print, so a skipped link would come out as a failure or not appear at all.

I plan to give the watcher two pieces of state. The first is a list of present record ids, filled through a new watchPresent call. The second is a map from watched id to present id, filled from DownloadManager's alreadyInLibrary signal. report prints the present records first. For each watched id it reads m_present.value(id, id), so a redirected id is judged by the existing record's status and path. I prefer this to rewriting m_ids because waitForAll probably still has to track the original ids as they end. The header comment for report needs updating to mention these records. A test should pin down several things: a pre-skipped link prints its path, a metadata-time skip prints the holder's path, and the exit status stays 0. Callers still need a look so that they call watchPresent for BatchResult.present.